The start window has several problems. The big callsign at the bottom always reads "F9XQA", whoever the station is. The window title shows two spaces before the revision. The Selectionnez button has no keyboard shortcut. The log dialog only lists lower-case ".adi" files, so ".ADI" and ".adif" logs are hidden, and it never opens where the last log was found. On a first start the stored placeholder callsign also has to be deleted by hand before typing.

Wanted: the big label shows the station's real callsign and follows the box. The dialog accepts every log spelling and opens in the station's last log folder. Typing simply replaces the placeholder.

Today StartWindow builds its bottom label with boldLabel(QStringLiteral("F9XQA"), 24), so every operator sees someone else's callsign in large type. prepare() fills the callsign box from StoredSettings::kCallsign, but nothing ties that label to the box. loadLog() opens the file dialog with the fixed filter ".adi  (*.adi)" and no starting folder. The window title joins "Revision " with revision(). The stored revision is " 1.0.8", with its own leading blank, so the title comes out with two spaces.

For the label, I keep a pointer to it as stationCallsign_ and give it an object name, Indicatif_Station, so tests can find it. I connect the box's textChanged to the label's setText. That way whatever the store loads, and whatever the operator types, appears in large type with no extra bookkeeping. I considered updating the label only in rememberCallsign(), but then it would show nothing until a log is read. Following the box is simpler and matches what the operator sees. The member ind_A_ also gets a readable name, callsignBox_. Its object name stays "Ind_A" in case anything looks it up.

The other files add a confirmation step before printing. Workspace becomes a QObject and emits stationCallsignChanged when the operator replaces the placeholder there. The start window should reflect that answer, so I connect the signal to the box's setText, and the label then follows through the first connection. I need to check that Workspace outlives the window, or at least that Qt's connection cleanup covers the receiver, which it should because the receiver is the box.

For the placeholder, Workspace::placeholderCallsign() gives the absent-text of kCallsign, the value written on a first start. If the loaded text equals it, I select all of the box so the first keystroke replaces it. I compare exactly here, not case-insensitively as confirmStationCallsign does. The box shows the stored text verbatim, and a hand-typed variant isn't something to overwrite silently. The title fix is to drop the trailing blank from "Revision", with a comment saying revision() brings its own. The "&" in "&Selectionnez" gives Alt+S. Messages that say "cliquez sur Selectionnez" stay as they are, since the mnemonic isn't shown in the text.

For the dialog, I use Workspace::logFilter(), which lists *.adi, *.ADI, *.adif and *.ADIF, and pass workspace_.logFolder() as the start folder. That folder is empty until a log has been remembered for this station. Dialogs::openFileName needs the new folder parameter, and the fake dialogs in tests need to record openFolders. Workspace::rememberLog should be called once a log loads successfully, probably in loadLog(fileName) after the callsign is remembered, so the folder is stored under the right station. That call sits further down the file and needs a look.

Tests should check several things. The title reads "Revision 1.0.8" with one space. The Indicatif_Station label shows the stored callsign, and it shows it again on a second start after another callsign was saved. The placeholder text is fully selected. The filter string is the new four-pattern one. The first dialog opens with an empty folder, and after loading a log from a "logs" subfolder the next dialog for the same station opens there.